Checking a revision into an RCS archive currently holds every large text in memory, often more than once. This covers the neighbouring revisions' contents, the diffs' copies of them and the delta scripts. Checking in very large files should use memory in proportion to what is needed, not to the file size times several copies.

Right now `Diff::DiffTexts` builds two `Sequence`s that copy each text into their own `StrBuf`. When the archive computes deltas during checkin, it has already read the predecessor and successor check-outs into memory. Handing those to `DiffTexts` duplicates them, and the script lands in yet another `StrBuf`. I want a diff entry point, `DiffInPlace`, that builds the sequences with `UseText`. That way they refer to the caller's bytes, which can live in a spill or a mapped temporary file, instead of copying them. I am keeping `DiffTexts` as the copying variant for callers whose buffers might not outlive the `Diff`. Changing its semantics silently would be riskier.

The contract is that the texts must outlive the `Diff`, and the header comment has to say so. `Sequence` needs to split its owned buffer from a reference. I also want to cap the initial reserve in `Cut` so the tables don't scale with text size. A test should check that `DiffInPlace` gives the same output as `DiffTexts`, both for identical and differing inputs and for empty text.